Linking the model runtime quietly changes the whole process: it can restart the program before main(), changes how the heap allocator behaves, and fixes thread counts. Nothing in the ModelRuntime header says so. The application itself should not be restarted, and every such effect should be documented.

Right now the runtime's source file puts a function into .preinit_array. That function calls RuntimeEnvironment::restartWithSettings, so any program that links the file starts itself a second time whenever the libgomp and OpenBLAS settings are missing from its environment. The second start loads every shared library again. The application's launcher already puts those settings in the environment, so only the test and benchmark programs still need the restart. I am moving the preinit hook out of the runtime and into something only those programs link, and dropping the RuntimeEnvironment.h include it needed. The hook's new home still needs a check that every test and benchmark target actually links it. If one does not, libgomp and OpenBLAS would probably fall back to their defaults without any warning. A test could pin this down by checking that those programs see the settings in their environment.

The other effects are just as invisible from the header. kSingleArena sets M_ARENA_MAX to 1 while static objects are built. ensureConfigured sets the trim threshold of 512 MiB and the thread counts. The TilePool's helper threads are created at the first tiled product and never destroyed. I am describing all of this above the ModelRuntime class, in the order it happens, so a reader of the header sees what linking costs.